When an employee's month schedule is open on one computer and the same days are edited somewhere else, for example in the time card screen on another machine, saving a day from the month schedule writes back every field of that day. That overwrites corrections made elsewhere in fields this screen never touched, such as an arrival fixed on another machine. Saving a day should change only what was actually edited here, so that concurrent corrections to other fields survive.

Today CMonthScheduleDays::StoreCard hands the current slot to CTTimeCard::StoreMonthCard. For an existing row, that writes times, lunch minutes and option unconditionally. Whatever another computer stored in the meantime is lost, even for a field nobody touched here. The storage layer is gaining an optional `asRead` argument: given the slot as it was last read, an edit writes only the values that differ from it. So this class needs to remember a snapshot. I'll keep `m_asRead` alongside `m_days` and copy it whenever the days come from the database or are reset, meaning in Reset and after Load. After a successful store, the stored day becomes the new snapshot. On failure the snapshot stays as it was, so a retry still sends the edited fields. I could instead re-read the row just before storing, but that reintroduces the race and costs a query. Diffing against what this screen last saw is simpler and matches what the time card period does.

One edge case is TakeDefaultLunch. It changes lunch minutes on days without a card. Those are defaults, not user edits, so the snapshot must get the same value. Otherwise the default would count as a change. Days without a card go through the insert path anyway, but keeping both in step avoids surprises. A test should store an arrival change through the month path with a snapshot, then store a departure edit from the time card screen, and check that both survive.